On the funding tab of the save editor, a narrow window squeezes the amount fields and the pact drop-downs. Large amounts get cut off and long country names in the lists are truncated. Each field should stay wide enough to show the largest allowed amount, and each list wide enough for its longest entry. When the window is too narrow for that, the sheet should scroll instead of clipping.

In TFundingTab's constructor, each row puts an amount edit and a pact combo box into the grid. SetNumberField limits the edit to 0..kMostFunding*1000, but nothing fixes a minimum width. The grid therefore shrinks both widgets freely as the window narrows, and digits and list entries get clipped. The comment says a narrow window scrolls the sheet, so a scroll area is probably already in place above the tab. It only kicks in, though, once the widgets report a real minimum size.

For the edit, I measure the text of kMostFunding*1000 with one extra digit of slack. I add twice the style's PM_DefaultFrameWidth plus a few pixels of inner margin and use that as the minimum width. This follows the font and style in use rather than a fixed pixel count. For the combo, AdjustToContents makes its size hint follow the longest entry, so a separate measurement isn't needed. This needs QStyle included. A test should shrink the tab and check that the edit's width still fits the largest amount and the combo's width fits its longest item.